When an install finishes, the window hangs before the finish page appears, because the installer first deletes its staging folder, which holds about 200 MB. The finish page should appear at once, with the cleanup running in the background. Quitting or starting the installed product must still wait until the cleanup is done.

The install-folder error on the custom page also needs work. It always adds "请输入以 / 开头的完整路径", even when the folder is only empty or too long, so it reads awkwardly. It also gets clipped. Each message should state its own problem clearly and fit in the notice area.

Today `completeInstallation` calls `removeStaging()` on the GUI thread, right after it switches to `framejieshu` and runs `SystemSettings()`. Deleting the staged files blocks the event loop, so the finish page does not paint until the deletion ends. `fileWorker` already runs file work off the GUI thread, and `stopBackgroundWork()` waits for it, so I will run the deletion there. I call `stopBackgroundWork()` first, so that no earlier job is still using the staging folder when I hand it over. Then I move ownership out of `staging` into a `std::shared_ptr<InstallFiles::StagingFolder>`, captured by a mutable lambda that resets it on the worker. A `shared_ptr` rather than a moved `unique_ptr`, because the functor that `QtConcurrent::run` keeps probably has to be copyable. Calling `reset()` inside the lambda makes the worker's copy drop the folder there, so the destructor should run on the worker thread rather than the GUI thread.

This changes `abandonInstallation`. After completion, `staging` is null, and the function currently returns before `stopBackgroundWork()`. So quitting from the finish page would not wait for the deletion still in progress. I move `stopBackgroundWork()` above the null check, so abandoning always waits. I assume quitting goes through `abandonInstallation`. Whether starting the product also waits for the worker still needs a look.

For the messages, `checkBeforeInstall` wraps the result of `folderPathProblem` in "%1：请输入以 / 开头的完整路径，例如 %2". That hint only fits the relative-path case. Instead, each reason will carry its own wording: "请填写安装目录", "安装目录不能含有换行等控制字符", and "安装目录须为以 / 开头的完整路径". The too-long message stays "安装目录太长". The wrapper shrinks to "%1，例如 %2", still with the home-based example path. To stop the text clipping, I widen and heighten `CustomPageNotice`, from (40, 366, 380, 24) to (30, 366, 400, 28). I also drop the notice font in `showNotice` from 9pt to 8pt. That font is shared, so the quick page and finish page notices get smaller too. Their rects are larger, so that should be harmless.

For tests, the probe needs a way to wait on `fileWorker`, because the staging folder now vanishes asynchronously. A test should check three things. First, after completion the finish page is visible, and after waiting for the worker the staging folder is gone. Second, abandoning right after completion waits for that deletion rather than racing it. Third, each folder problem yields its new text inside the "%1，例如 %2" wrapper.